The reconciliation page's response grid can show how a wave's source responses line up with the campaign's responses, but it gives little to act on them. I want to break a response's matching, re-match a source response onto another campaign response by picking or dragging, create a new campaign response for a source response, merge one campaign response into another, remove a duplicate, and open the response differences dialog. Each of these should be one undoable step, and the grid has to show the right rows and colours after do, undo and redo, as it already does for questions.

The page already handles the question side this way. Each concern lives in its own source file and registers its commands with AddCommand and its control reports with AddNotifyHandler. The page also supplies CCmdCallBacks per history record kind, such as ReorderQuesModalitiesCallBacks and MetaChangeModAppVolIDCallBacks. Those callbacks redraw the affected rows after a step is done, undone or redone. The response grid has no such commands, and no callbacks for the response-level records: creating, breaking and deep-breaking a modality matching, merging modalities, removing a duplicate modality, and a meta change of a modality. If those records run, the page does not follow them.

I'll follow the existing pattern. Two new concern files go into the class comment: ReconPageResponseCommands.cpp for the matching commands and ReconPageResponseMerge.cpp for differences and merging. A private RegisterResponseCommands sits beside RegisterQuestionCommands and the others. On the public side I need six callback factories, one per record kind, and the handlers the menus and pick modes call. OnBreakResponseMatching, OnCreateCampaignResponse and OnViewResponseDifferences serve the menus. OnResponseGridClick completes the response pick and merge modes, and OnResponseGridDrop completes a drag. I'll also add RematchResponse, which reports the left campaign response id (-1 for none) so the caller can offer to remove it, and RemoveCampaignResponse.

The callbacks should not each patch the grid by hand. A break done from one volume can reach the pivot and every later volume, so the page cannot know in advance which rows change. I'll add FollowResponseMatchings, which compares what the grid's volume now matches with what each response's row shows. A source response that is no longer matched moves to its own row, and a newly matched one joins. It takes an initializer_list because removing a duplicate touches both the duplicate and the kept response at once. InsertResponseRowAt supports the row moves: row numbers, mappers, overview items, fades and the current row all have to shift with an inserted row, or the fades and the focus end up on the wrong row. The narrower refreshers are RefreshResponseRow, RefreshChangedResponse and ShowResponseMerged, which greys a merged row and fades it only when the step is being done.

Creating a campaign response has an awkward edge. It takes two commands: the new response, which may first break an old matching, and then its matching in the volume. They must undo as one, and if the second command fails, the first has to be taken back so no orphan response is left. NewCampaignResponseRoad handles this. If a campaign response with the same caption appears later, it takes the source response instead of a new one being made. RemoveCampaignResponse breaks the response's matching in the first of the wave's volumes that matches its question, and marks the response removed as of the wave.

Fades need care. A merge fades a row, and an undo or a new step can arrive while that fade is still running. StartRowFade should let a running fade of the same row give way to the new one. DropRowFade lets a row take its colours at once, so an undo does not leave a half-faded merged look. GetResponseVolume gives every handler the volume of the question grid's focus row, or null, which every handler must check.

For tests, I'll factor the income-band caption library setup into a shared fixture helper. Then I'll pin down that merging two responses of the region question (East into North) in wave 3 by the merge pick mode, then applying the library, undoes back to an identical campaign dump. The visual test program should also capture the response grid's context menu on a matched region response, and the row after a merge once its fade has finished.